When a user defines a function such as f(x) = x² and then, in another row, writes f next to its argument so that it is read as the product f·x rather than an application, the preparation does not treat it as a misuse. It gets no "wrong number of arguments" message and is handed on to rewriting as if it made sense. Such a row should get that message, just as applying f to too many arguments does. Separately, a row that grows past its size bound should be stopped as soon as it passes the bound, not some way after it.

Today DefinitionGraph::VisitUses flags a row only when a function application has an argument count that no definition of that name takes. A bare name is simply recorded as a use. So a function name standing alone, for example inside times[f,id[x]], slips through, and the preparation goes on to rewrite something meaningless. I plan to treat a function's name that is not the first child of an application as applying it to zero arguments. I also have to look through a subscript base, because the whole subscripted node is what sits in the application. A name that some definition also gives a plain value must stay exempt, so Learn records a constant flag on Name for every definition whose left side is not a function. I will add a test case, "none: f(x) typed as a product", which must end with kMessageWrongArgumentCount. Empty() on the graph seems to have no callers left, so I will drop it after checking.

In the preparation, Turn now checks GrownTooLarge only after kBlockLookWork units of tree-walk work. That lets a row pass its bound by up to that much before it is caught. I will check on every turn instead, so lastLookWork_, the TreeWalkWork bookkeeping in PrepareRow and the constant all go. The cost is a scan of the pools' chunks before each node. That is the reason the interval existed, so I still need to look at whether NodePoolBlocksInUse is cheap enough to call that often. tooLarge_ stays sticky within a row and is reset in PrepareRow.

The header comments also need correcting. The turns come between two rows and before each node of a rewriting pass, not between steps, because steps evaluate nothing. Headless, the build finishes whatever is left. UnderWay is also true before anything has begun, and its comment should say so.